Searching by address ignores the prefecture. When two prefectures share a city name, such as 府中市 in 東京都 and 広島県, the wrong postal code comes back and the town pick list mixes both prefectures' towns. The search and the list should respect the chosen prefecture.

Today townList takes only the city. It walks the table and keeps the town of every row whose city column equals that name, whatever its prefecture. findAddress does the same with city and town only, so for 広島県府中市朝日町 it returns 東京都's 183-0001, because that row comes first in file order. The fix is to pass the prefecture to both and compare it in the script's prefecture column, the same way the city is compared now. I am keeping the rule that an empty prefecture matches any. A city typed without a prefecture has always been found, and I don't want that to start failing. Filtering by prefecture in the caller afterwards isn't possible, because townList returns bare strings.

The header comment and the signature of townList change, and so do findAddress and codeResultText. Every caller, probably in the dialog, still needs a look so it passes the selected prefecture. Tests should cover several cases: 広島県 and 東京都 each listing only their own 府中市 towns, an empty prefecture listing all of them, and a prefecture with no such city giving nothing. findAddress should return the 広島県 row and −1 for a mismatch, and also −1 when a Kanji prefecture is paired with Kana city and town.